When the multi-stock grid is showing and the user switches to a period backed by a different bar file, the panes keep what was asked for before. For example, going from day to 60-minute leaves the cells without five-minute bars. Today the grid only asks the quote link for its stocks' bars when the set of stocks changes, so a period change with the same nine stocks asks for nothing. The grid should ask again for the same stocks' bars whenever the file behind the period changes. It should not disturb the existing subscriptions or send duplicate subscribe/unsubscribe traffic.

At present DrawMultiStock builds the table of "SH"/"SZ" entries and compares it with m_multiSubscribed. If the two match, it returns at once. The RequestKline calls sit inside the same loop that counts new subscriptions, so bars are requested only when the stock set differs. The flag is 0 for day through year and multi-day, 1 for five- through sixty-minute, and -1 otherwise. Switching from a day period to a minute period changes the flag but not the table, so nothing is requested for the new file.

I'll split the two concerns. Requesting bars depends on the stock set or the flag changing. Subscriptions depend only on the set. To know the last flag I need a new field on the view, m_multiRequested, starting at -1. It gets updated whenever a request pass runs, even when the flag is -1, so that returning to a file-backed period asks again. The Add-before-Remove order for subscriptions stays as it is, so a stock kept across a set change keeps its push. I'll bound the request loop by min(count, 9), since m_multiStocks is indexed by k. Moving between periods that share a file, such as 60-minute to 5-minute, or week to day, should not re-request.

The test link needs to record the flag passed to RequestKline. The existing grid test should then step through 60-minute, 5-minute, week and day. Request totals should go 18, 18, 27, 27. The last flag should be 1, 1, 0, 0, and each new batch should name the same nine stocks as the first. Subscribed should stay at nine and ended should stay empty.